When a tray menu entry's handler ends the process through the shell, the tray host sometimes never gets the answer to its click. The process exits right away, and whatever the session bus connection still holds unsent is lost. The host is then left waiting on a reply that never comes, and this happens in some runs only. Exiting from a menu handler should still deliver the pending answer first. A bus that has stopped reading must not keep a quitting process alive for long.

Right now GtkShell::exit_process just calls _exit(code). Outgoing replies on the session connection are not written synchronously. They sit in the queue of the connection's writer thread. The tray menu server runs on that same connection and queues its answer to a click before it delivers the click to the handler. So a handler that exits leaves the reply still queued, and _exit tears the process down before the writer thread gets to it. Whether it gets out depends on thread timing, which is why it fails only now and then.

The fix is to flush the session bus before calling _exit, and only when app_.session_bus is set. A plain g_dbus_connection_flush_sync call could block forever if the peer stops reading, and I don't want a quitting process to hang. So I run the flush on a detached std::thread and wait on a condition variable for up to kExitFlushLimit, which is 2000 ms. The shared state lives in a shared_ptr, so if the wait times out and we exit, the thread never touches freed stack. I take a ref on the connection for the thread and drop it after the flush. After the wait, with or without success, _exit still runs with the given code. Anything that calls exit_process will now wait for at most that limit.

The test has to spawn a separate program whose tray entry exits through the shell. It clicks that entry over the bus and checks two things: that the click call gets a reply, and that the process ends with the handler's exit code. The test should repeat this over several rounds, since the lost answer only shows up in some runs. The fixture needs to kill the child if a round gives up on it.